The QoS policy property editors (reliability, durability, history, ownership, destination order) each move a policy's `kind` enum to and from the property grid's long value with a hand-written static_cast. The conversion is repeated in every editor and in both directions, so any fix or check has to be made in many places, and the editors are easy to get out of step. I want one shared way to convert a kind enum to a long for display and to set it back from the edited long, used the same way by all of these editors. I also want the long signature lines wrapped and the placeholder names like text0 and text1 replaced with meaningful ones.

Today ReliabilityProperty::OnSetValue pushes the policy kind into m_kind as `wxVariant(static_cast<long>(value.kind))`. ChildChanged goes the other way, casting `childValue.GetLong()` straight to dds_ReliabilityQosPolicyKind. The same two casts appear in the durability, history, ownership and destination-order editors, and DestinationOrderProperty::ValueToString has a third copy. Each editor carries its own copy of enum↔long logic. That makes it hard to change the conversion in one place, for example to validate a long coming back from the grid.

I'll add a small shared header, KindValue.h. It provides KindToLong for the outgoing side and SetKindFromLong(kind, long) for the incoming side, and every editor includes it. I'm making SetKindFromLong write through a reference rather than return the enum so callers don't have to name the enum type. In ChildChanged the target's type is already known from `value.kind`, so the helper can deduce it. I'm putting it in a header shared by all the editors, not a local helper in each file's anonymous namespace next to CurrentText, because the point is to have one definition. For now the behaviour should match the existing cast. I'll note that an out-of-range long still needs thought, because the grid should only ever offer the enum's own choices.

Callers to update: OnSetValue and ChildChanged in all five editors, plus DestinationOrderProperty::ValueToString. That one can then build its wxVariant directly from KindToLong instead of assigning a long after default construction. Non-kind fields such as the history depth keep their existing casts. While I'm in these files I'll wrap the long constructor and ChildChanged signatures. I'll also rename text0/text1/field0 to kindText, blockingText, depthText and field. The ValueToString output format is unchanged, e.g. "{ kind: …, max_blocking_time: … }".

A test should round-trip each enumerator of each kind type through KindToLong and SetKindFromLong and get the same value back. It should also check that setting a reliability value and then editing child 0 in ChildChanged updates only `kind` and leaves max_blocking_time alone. Checking the ValueToString strings against their current form would catch accidental formatting changes from the renames.